Deciding whether the program is ending works differently in different places. Most places count both a requested halt and an end-at-once, but the critical-update check only counts the end-at-once, so a halt can be missed there. The check should mean the same everywhere. Separately, whether notifications offer "Open" is set in two places that must agree; one source of truth is wanted.

Right now "haltRequested() || endingAtOnce()" is written out by hand in main and in TfrmMain::guarded (both as a negation), and in the ending() methods of MainScheduler, UpdateWindowAdapter and DownloadWindowAdapter. The lambda that TfrmMain::CheckForCriticalUpdate passes to qm::CheckForCriticalUpdate returns only endingAtOnce_. That copy has drifted: a halt from a fatal stop or a signal does not count as ending there. I will give TfrmMain one public ending() that returns haltRequested() || endingAtOnce_. The adapters, main and guarded then call it, and three adapter files no longer need platform/Halt.h. The critical-update lambda then covers halts too. A test should pin this down: with only a halt requested, the update check should count the program as ending, and guarded should not show an error prompt.

The "Open" action has the same problem. wire() sets notifier_.offerOpen = !updateMode_ and, under the same condition, sets services_.notifications->onOpen. RunNotifier::send then copies offerOpen into Notification::openAction. These are two flags for one fact. I will drop offerOpen and openAction and let a set onOpen be the signal, as the updated comment on onOpen says. send can then take the notification by const reference. Each NotificationService implementation probably reads openAction today and still needs a look so it checks onOpen instead. A test should confirm that update mode offers no "Open" and the tray program does.